The data grid's mouse and keyboard handling is incomplete. Keys only do basic record moves (arrows, Ctrl+arrows, Page Up/Down, Ctrl+Home/End). A click on another row moves the record through the base grid's row selection, and the cell-change notification can fire in the middle of that move. Title-button clicks, check-box toggling, link cells, multi-selection, Tab across columns and column fitting are missing. With proportional sizing, resizing the window only puts back the reference widths. The grid should behave fully from mouse and keys, and report each cell change once, after the move.

Right now `SelectCell` turns any row change the base grid asks for into `link_->MoveBy(row - Row())` and refuses the base move, so the record window can bring the current row along. `GridKeyDown` in this class handles a few navigation keys and passes everything else to `TCustomGrid`. That means a mouse click reaches the record move indirectly, through the base grid's selection logic. While the dataset moves, `CellChangedReport` can fire `OnCellChanged` before the click has finished placing the column.

I'm moving the input handling into its own unit, with `MouseDown` and `GridKeyDown` overrides plus the new events: title button click, column width changed, URL open, multi-select. The mouse handler moves the record itself. `SelectCell` then only needs to refuse a base-grid row move while the link is active and the row lies below the titles; it no longer moves anything. While a click is moving the record, a `clickMoving_` flag keeps `CellChangedReport` quiet, and the click reports the change once the move is done. Keeping `MoveBy` inside `SelectCell` and adding the guard on top would be a poorer fix, because keys and clicks would still be split between two places. The old `GridKeyDown` leaves this class. Its behaviour needs a look in the new version: Ctrl+Up to the first record of the window, Ctrl+Down to the last, Page Up/Down by `VisibleRowCount()`, Ctrl+Home/End to `First`/`Last`, and plain Home/End passed through to the base grid.

For resizing, `ProportionalResize` only reapplied `referenceWidths_` and never shared the width out over the client width. I'm dropping it and having `Resize` call `ProportionalResizeForWindow`. The guard stays the same: proportional sizing is on, there are data columns, and the reference widths are not empty.

Edge cases: `syncingRow_` must still let the record window set the row. An inactive link or a missing dataset falls through to the base grid. Clicks on the title rows are unaffected. Tests should check these things:
- a click on a cell of another record fires `OnCellChanged` exactly once, after the dataset has moved;
- a base-grid row move is refused while the link is active;
- the navigation keys still move records as before;
- a window resize with proportional sizing spreads the columns across the client width.

`ShellOpenHook` lets a test see the link a link-cell click would open without launching anything.